When the agent's session sends anything to the broker, the send can fail and nobody finds out. Publishing a local change to the document, opening an application, asking for an action, polling an action's status: each one drops the failure on the floor. The session then carries on as if the message had gone out. It waits for answers that can never come, or it reports success for an edit that peers never receive. A failed send should stop the step and surface the error to the caller the way other failures do, so a broken link is visible at once and not silently misreported.

Today `run_local` and `run_brokered` call `broker_.send(...)` as a bare statement. Before this work `BrokerClient::send` returned void and threw away the result of `manager_->send`. It now returns `Result<void>` and passes the failure on. So every call site in this file discards a `Result`. A local edit is counted as performed and its incremental bytes are assumed sent. A brokered action goes on to `await_answer` even when the `OpenApplication`, `ActionRequest` or `ActionStatusQuery` never left. `pace()` sits in the same place: its result is ignored after a local step and after a completed broker action. That fits if `pace` now returns a `Result` too, which seems probable given how it is used, though I still need to check its declaration.

I'm wrapping each of these calls in `KELP_TRY`, since both functions already return `Result<StepResult>` and use `KELP_ASSIGN_OR_RETURN` for `await_answer`. A failed send becomes an early error return with the broker's own error, not a friendly `StepResult` string. I'm keeping it that way on purpose. The "I couldn't do that - the broker did not answer" wording is for a peer that stays silent. A transport failure is a different condition, and the caller should see it as an error, not as a sentence to show the user.

There are edge cases in the order of side effects. In `run_local` the document is already changed and `save_incremental()` is already taken before the send. If the send fails, that change stays local and the incremental chunk is used up. `pending_run_` does not record the step, because the return happens before it. That seems acceptable: peers that miss it should get it through a later whole-document answer or the state re-ask path. In the polling loop, a failed `ActionStatusQuery` ends the poll, not the action, so the action may still finish on the broker. The other call sites, `answer_state_request`, `join` and `ask_for_state`, now pass the send result through as well, so everything stays consistent.

Tests should use a broker whose manager refuses sends. They should check that `run_local` returns an error and adds no step to the pending run. They should check that `run_brokered` returns an error for the open path and the request path, and when the status query fails partway through polling.